The controller tests for the two builds each carry their own identical copies of the same checking helpers: the empty work center, the generic "too old" failure text, the exception-text capture and the shown-message list. Keep one shared definition, so the two suites cannot drift apart.

This test file declares, in its anonymous namespace, its own `EmptyWorkCenter` (a `DispatchObject` named "Empty.WorkCenter"), the `kFailed` message, `messageOf`, which returns an exception's `what()` or "<no exception>", and `shownTexts`, which collects the texts from `DialogService::instance().shown()`. The older build's controller test has a word-for-word copy of all four. I am moving them into one header in a `kvxtest` namespace, marking the constant and the functions `inline` so that both test translation units can include it without ODR trouble. Each file then includes it and adds `using namespace kvxtest`.

Only the truly shared pieces move. `kWcOld`, `kProgOld` and `notifications()` are used by this file alone, so they stay in its anonymous namespace. The header needs its own includes for `DispatchObject`, `MessageRequest`, `QStringList` and `std::function`. I also need to check that no other name in either file clashes with the ones the using-directive brings in. Nothing the tests do changes, so the existing assertions must still pass unchanged.